When CRound::Draw outlines a round (an obround with two circular caps), it works out each cap circle's pixel box on its own. It writes out the circle's board corners and normalizes the resulting rectangle by hand. This copies what CArc::CircleOnScreen does, and its comment points back to that function. If the arc code ever changes how a circle's corners or box are worked out, the rounds' caps could quietly stop matching arcs. The round's caps should take their boxes from the same code that arcs use, and drawing should look the same as it does now.

Today Draw collects eight board positions: the four side ends from ObroundOutline, plus, for each cap, the corner at (x − r, y + r) and the corner at (x + r, y − r). It converts all eight to client pixels in one BoardToClient call, then builds capBox1 and capBox2 from pixel[4..7] and calls Normalize on each. The corner arithmetic and the normalize step duplicate CArc::CircleOnScreen. I can't just call CircleOnScreen here, because it converts each corner with Position::ToClient one at a time, and the point of the batch is to turn sides and caps into pixels together. So I'll split CircleOnScreen into its two halves. CArc::CircleCorners produces the two board corners. CArc::CircleBox takes their pixels and returns the normalized Rect. CircleOnScreen then becomes a composition of the two. Draw fills board[4..7] through CircleCorners and builds the cap boxes with CircleBox. The board array loses its const because slots are written after it is initialized, and the capBox rects become const. The declarations go in the CArc header, with comments tying them to CircleOnScreen.

The cap-drawing behaviour has to stay identical. The corners must be the same positions, and the same pair must be passed as top-left and bottom-right, so that after normalization the arcs start and end at the same side points. The BoardToClient call and the std::size uses stay as they are. In another source file the <iterator> include is being dropped; that file probably no longer needs std::size, but this is worth checking. A test should check that CircleOnScreen still returns the same box for a few centres and radii, including a zero radius. It should also check that a round's cap boxes equal CircleOnScreen for each cap centre and radius.